Our benchmarks each build their own synthetic flight log with a copy-pasted generator: a flight-like altitude profile with climbs, descents, sensor noise and periodic auto-stops. The chart benchmarks and the log-summary benchmark carry identical copies. If one copy is tuned and the other is not, the suites silently measure different data and their numbers stop being comparable. I want one shared source for this test flight that every benchmark uses. It must produce exactly the same logs as today, so that results from before and after stay comparable.

Right now the chart benchmark file and the log-summary benchmark file each define a `makeFlight(int samples)` in an anonymous namespace, and the two bodies are identical. Each builds a `TMeas` with `SamplePeriod` 1000. It seeds `std::mt19937` with 42 and adds normal noise with standard deviation 0.4 to an altitude that starts at 300. Every 600 samples it draws a new climb rate, uniform between -1.5 and 2.0, and it clamps the altitude at 0. At every index where `i % 5000 == 4999` it marks `AutoStop = 1` with `AutoStopTime = 30`. Finally it sets `BaseAlt` to the lowest altitude in the log. The chart suite calls it everywhere: repaint, panned repaint, naive polyline, draw log, the mouse-move read-out rigs, PNG rendering and metafile rendering. The summary suite calls it for `BM_SummarizeLog`.

The problem is not a wrong result but two copies of the same fixture. Whoever next adjusts the profile, for instance by adding a field the summary code starts reading, will likely touch only one file. The suites would then drift apart without any error. Timings for a log of a given length would no longer describe the same input, which defeats running both suites on one workload.

I'll move the generator into a small shared header in the bench directory and call it `MakeBenchFlight`. The capitalised free-function style matches `SummarizeLog` and `EncodeChartPicture`, and the bench prefix keeps it clearly out of production code. The code suggests two other routes. One is to keep the copies and add a comment telling people to edit both, but that is exactly the discipline that fails. The other is to make the generator configurable, with seed, period or climb range as parameters. Nothing calls it with anything but a sample count, so I'll keep the signature at one `int` and add parameters when a benchmark needs them. The body moves over unchanged: same seed, same order of random draws, same constants. A reordered draw would change every altitude and quietly break comparison with earlier runs.

The header has to be usable from two benchmark translation units, so the function needs to be `inline` or live in a source file that both bench targets compile. The build files still need a look to confirm the include path `bench/benchlogs.h` resolves for each target and that nothing gets linked twice. Once the local copies go, both files will probably no longer need `<random>` and `<algorithm>` for this purpose. The chart file may use them for something else, so I'll check before dropping those includes rather than assume.

On edge cases, the sample counts in use are 1200 and 131000, both positive, and the generator's behaviour for them stays the same. The 131000-sample log crosses many 5000-sample boundaries, so the auto-stop markers still matter for the chart's split lines and for the summary. Nothing about their placement changes.

A test, or a quick check in the bench itself, should pin down that the shared generator is deterministic. Two calls with the same count should give identical samples. `BaseAlt` should equal the minimum altitude, and auto-stop flags should sit exactly at indices `i % 5000 == 4999`. Comparing a few sampled altitudes against values from the old local function before deleting it would confirm the move changed nothing.